Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps many test-table entries, a long for-loop body and a few string concatenations. That leaves noise in any unrelated edit and makes a formatting check fail. I want these tests in exactly the layout the formatter emits, so that reformatting them changes nothing. Every test case must keep the same inputs, expected values and messages, and no test behaviour should change.

The decoder tests are laid out for a narrower line width than the formatter now uses. Case tables in TEST(Records, StateMachine) and TEST(ApplicationTime, FormatsAndDetection) split entries across two lines at points where one line would now do. The "second timestamp replaces the first" record, the 2^64-1 header case and the "payload without a time" case all wrap early. So do the fractional ISO 8601 and seven-decimal ts millisecond cases. In TEST(PayloadHeader, CountAfterTitle) it runs the other way: the loop that checks Input::parse_payload_header puts its body on the same line as the for, and that line is now too long, so the body should sit on its own line. TEST(ApplicationTime, ModeIsFixedByFirstSuccess) builds its log from four record calls aligned after the equals sign. The formatter prefers to break after the equals and pack two records per line.

Nothing here is a defect in the decoder. The cause is simply that the sources and the formatter configuration have drifted apart. Editing the configuration back to the old width would be the other obvious route. But the same reflow is needed in the shared helper header, where record's signature now fits on one line, and in the reader test file. That tells me the wider width is the intended setting and the sources should follow it.

So I plan to run the formatter and accept its output, not hand-tune lines. Hand edits would drift again the next time anyone formats. The goal is a fixed point: running the formatter a second time should produce no change.

The risk in a pure layout change is silently changing meaning. I need to check that every brace-initialised Case keeps its fields in the same order. The 2^64-1 entry is the one most likely to go wrong when its trailing empty pair string and `malformed` move across a line break, so it needs checking carefully. Each string concatenation, such as the "1600000000\n" prefix on a record and the `payload(e123)` joins, must keep the same operands. The numeric expectations, for example 1700000000123456000 and 1700000000123456789, must move without being altered. The `<< c.line` diagnostic on the parse_payload_header check must stay attached to the EXPECT_EQ.

Other files take the same treatment at the same time. The shared record helper in the log-text header gets reflowed. In the reader tests, boundary_logs has its initializer list broken after the opening brace, and the probe array is realigned. That file also gains a decimal-scan test that compares Input::parse_hex_header against a digit-by-digit reference over every position and boundary byte. That test is written at the same width, so formatting it should leave it untouched as well.

No new test is needed for a formatting change. What confirms it is that the existing suite still passes with identical case counts and expectations, and that a formatter check over these files reports nothing to change. If any case table's behaviour appeared to shift, that would mean a field slipped during the reflow, and I would compare that entry against its previous content before going further.